Reading a whole file is slower than it needs to be on large files, because hashing the content and scanning it for UTF-8 validity, Ctrl+Z and line feeds happen on the reading thread, one piece at a time, between reads. For big files that work should overlap with the reading. The results must not change: the bytes, the stamp's size and hash, and every answer the content scan gives have to match what a straight pass over the file would give, at any file size and wherever the pieces happen to split multi-byte characters.

Right now `ReadWholeFile` reads 128 KiB pieces into a string reserved to the file's size. After each append it feeds the hasher through `bytes` and calls `scan->Scan(bytes, false)`, then makes a final `Scan(bytes, true)` at the end. The existing test only checks the bytes, `stamp.Size` and `stamp.Hash` for sizes up to `3 * kPiece + 7`. It never passes a scan, so nothing pins down the scan's answers. Once the hash and scan run on their own thread, probably only above some size, a test at these small sizes would miss that path entirely.

So I am adding `40 * kPiece` and `97 * kPiece + 3` to the size list and passing a `ContentScan` into every read. The scan needs content worth checking. I make the first half text: a period of 41 bytes with an LF at position 40 and a two-byte é at 20 and 21. Because 41 does not divide 128 KiB, pieces end in the middle of some é. Then I put a Ctrl+Z at `size / 2` when the size exceeds 1. One edge case needs care. If `size / 2 % 41 == 21`, the byte before the Ctrl+Z is a lead byte that has lost its continuation. I overwrite it with 'a' so the first half stays valid UTF-8. The arbitrary second half makes `Utf8Before(size)` worth comparing against `IsValidUtf8` over the whole content. That needs the Text header.

The assertions should state the ground truth independently. `FirstCtrlZ` must equal `content.find('\x1A')`, which also covers sizes 0 and 1 where there is none. `Utf8Before(size / 2)` must be true. `CountLf` over the first half must be `size / 2 / 41`. Growth during a read, where the buffer could move under the other thread, is a separate path. This test does not exercise it, and it probably deserves a look of its own.